Every start loads the update state file, and the loader allocates a buffer as large as the whole size limit even though the file is usually small. That wastes fresh memory on each start. The read should fit the file's actual size. It must still reject a file that exceeds the limit or grows past it while being read.

Right now load_state fstat's the file and returns an empty State if st_size exceeds STATE_LIMIT. It then zero-fills a string of STATE_LIMIT + 1 bytes and reads until EOF or until that buffer is full. Afterwards it rejects the result if filled exceeds STATE_LIMIT, because that means the file grew. The extra byte is what detects the growth. The cost is that every start touches a limit-sized buffer, which the new comment puts at 16 fresh pages, for a file that is normally tiny.

I'll size the buffer to st_size + 1 instead. The extra byte still reveals a file that grew since fstat. When the buffer fills up, I'll grow it to min(2 * filled, STATE_LIMIT + 1). Once filled exceeds STATE_LIMIT, I return an empty state right away. That replaces the check after the loop, because the loop can now exit only on EOF, on an error, or through that early return.

I considered reading exactly st_size bytes and ignoring any growth, but that would silently truncate the file. Growing by doubling keeps the rejection behavior when the file grows past the limit. It also still reads a file that grows but stays under the limit.

Tests should cover four cases: an empty file, a file exactly at STATE_LIMIT, a file that grows during the read but stays below the limit, and a file that grows past the limit.